Several sources no longer match the project's formatting style. Includes are out of alphabetical order (QMessageBox sits before QLocale), and many statements are wrapped early even though they would fit on one line at the wider column limit the project now uses. This makes the code inconsistent, and every later edit picks up unrelated reformatting noise. Please bring these files in line with the formatter's output. Behaviour, message texts and dialogs must stay exactly as they are.

This file builds the account HTML in tableCell and showAccount, and shows a Yes/No question through ask. Everything works. The problem is only layout. The include block lists QMessageBox before QLocale. Three statements are split across lines at a narrower width than the one now in force: the return in tableCell, the setHtml call that wraps accountPage around SystemErrors::inSlovenian, and the QMessageBox constructor in ask. The same early wrapping shows up in sibling files. There are throw AppError and throw DbError statements in the database code, and a ternary that builds the consequence text for a transfer repetition.

Hand-tweaking a few lines would drift again. The right approach is to run the formatter with sorted includes and the wider limit, which is probably 100 columns judging by the longest joined lines, over the affected files and accept its output as it is. Some lines get joined, such as the QMessageBox constructor. Others get re-broken at a different point: the tableCell return now splits before the closing td literal, and the ternary gets its condition on its own line. I keep the formatter's choices rather than arguing with them.

Edge cases are small. Reordering Qt includes is harmless because these headers do not depend on each other's order. String literals, including the Slovenian messages, must come through byte-for-byte, because the formatter only moves whitespace between tokens and reorders include lines. No logic changes, so there is nothing new for a unit test to pin down. The existing tests should pass untouched. The useful safeguard is a formatting check that fails when a file differs from the formatter's output, so the codebase stays consistent from here on.